Today the linter reports every empty line in a trust list as its own finding. A file full of blank lines therefore floods the output, and the number of findings grows with the file's length. A run of consecutive empty lines should be reported once, along with how many lines the run spans.

At present `LintOne` calls `add(LintRule::kEmpty)` for each empty entry and returns, so every blank line becomes a separate `LintFinding`. Because `LintFinding` only carries `at`, `rule` and `other`, there is no way to say one finding covers several lines. My plan is to add a `count` field to `LintFinding`, defaulting to 1, and document on `kEmpty` that a run is a single finding. In `LintOne`, before adding a new finding, I check `out.back()`. If it is a `kEmpty` finding in the same list and its `at.index + count` equals the current index, I increment its count instead.

Merging in place on the last finding is cheaper than a post-pass over the sorted findings. It relies on entries being linted in order into `out`, which I should confirm for both lists. The list check matters: an empty line that ends the sites list must not absorb the first empty line of the links list. Any other finding landing in `out` between two empty lines probably breaks the run, which is fine, because empty entries get no other rule. One gap remains: a first entry holding only a BOM is not empty, since the BOM character is still in it. Callers that print findings probably need a look so they can show the count. Tests should pin down these cases:
- three consecutive empty lines give one finding with count 3;
- a run broken by a non-empty line gives two findings;
- runs in different lists stay separate.